The uninstaller copies itself to a folder under the Windows temp folder and relaunches from there, but the tests do not pin down several things that matter. If its file is renamed and something else is put under the old name, the copy must still be the uninstaller. If its file cannot be read, it must fail cleanly. A folder with the copy folder's name made by an ordinary user must not be reused as a copy folder. The single-instance check must work across sessions. These cases need tests that pass under both Windows and Wine.

The relaunch tests already cover the ordinary path: the probe is started with "relaunch", a copy folder appears under the temp folder, and the copy writes "in-place" to its result file. One test checks that a folder that cannot be made reports the error and leaves nothing behind. `CopyFolderSecurity` has a test for the descriptor it builds. What is not tested is how the program decides which file to copy, and when an existing folder counts as one of its own copy folders. The other side now has `IsCopyFolderSecurity`, `SystemFolderOwner` and `IsProtectedCopyFolder` in the copy-folder code, and the tests should hold those rules in place.

For the rename case, I start the probe with CREATE_SUSPENDED, move its file to renamed.exe, copy planted_marker.exe under the old name, and then resume it. The result depends on the platform. Windows names the image by its new name, so the expected outcome is exit code 0, exactly one new copy folder whose uninstall.exe matches renamed.exe, and a result of "in-place". Wine names the image only by the old path. There the program has to refuse: exit code 3, the result "failed:uninstall.exe copy error,err=1006", no folder, and no marker from the planted program. I branch on the exit code rather than detect Wine, because the exit code is what tells me which behaviour occurred. In both branches the markers must stay empty.

A second case covers an image file the program cannot hold. Another handle opens it with DELETE access and full sharing, so the program cannot hold it without delete sharing. The expected result is the sharing error: exit code 3, "err=32" in the result file, and no copy folder. A third case makes a folder with `kCopyFolderPrefix` and a fixed GUID under `WindowsTempFolder()`, which is why ClientFolders.h comes in. It puts the probe inside that folder and runs it from there. The program must not treat that folder as its own. It should relaunch into a fresh copy folder, so I drop the planted folder from `NewCopyFolders()` and expect exactly one folder left.

The copy's result file can appear before any text is written to it. Checking `Exists` followed by a single `ReadText` would therefore race. I'm adding a `WaitForResult` helper that polls every 100 ms until the text is non-empty or the timeout runs out.

For the descriptor rule I test `IsCopyFolderSecurity` directly on descriptors parsed from SDDL strings. Under Wine a folder's owner and access list are not kept, so reading them back from real folders would not exercise the rule. The accepted cases cover what CreateCopyFolder makes and a SYSTEM owner. They also cover a DACL that is not protected but has no inherited entries, the system folder's owner (LocalService stands in for it), and deny entries. The rejected cases cover an Everyone or Users owner and no owner at all. They also cover any allow entry for another group, whether it lets them add files, delete, change the DACL or read, and an inherited entry without protection. A null descriptor and a NULL DACL must both be rejected. `SystemFolderOwner` must return something. `IsProtectedCopyFolder` is checked through real paths: a folder from CreateCopyFolder passes, with or without a trailing backslash. A plain folder, a symlink to the copy folder, a file, a missing path and an empty string must all fail.

Finally, the single-instance test should check that the semaphore lives in the Global namespace, so instances in different sessions find each other. I open it by that name while the first instance still runs. Its exact name comes from SingleInstance and I copy it as it stands.